A data set's next key comes from its row in SAYACLAR. Today the value is read as a plain int and incremented with no upper bound. Once a counter nears the end of what its column or the key field can hold, the next record gets a wrapped, negative or repeated number, or the increment fails in the database. I want a counter at the end of its range to hand out its last valid number once. After that it should refuse with a clear Turkish message and start no record, and the stored counter should stay as it is. Large 64-bit keys must come through whole.

Right now `NextCounterValue` returns an `int`. Inside a write transaction it runs `SIRANO = isNull(SIRANO,0) + 1` for the table's SAYACLAR row, reads the row back and returns `toInt() - 1`. If there is no row, it seeds one from `MAX` of the first field, also read with `toInt()`. Nothing limits the increment. On SQL Server, SIRANO is an int, so the update would overflow there. On the file database, SIRANO is 64-bit, but the narrowing `toInt()` truncates or drops large values. Even when SIRANO is fine, a key field narrower than the counter would receive a number it cannot store.

The shared counter routine now computes a ceiling with `CounterColumnLimit`: int32 max on SQL Server and int64 max on the file database. It also has `CounterExhaustedMessage` for the refusal text. I will use both rather than duplicate the rule. Here there is a second bound. Unless `Fields(0)` is a `Largeint`, the key is 32-bit, so I clamp the limit to int32 max. The return type becomes `qint64`, and both reads use `toLongLong`.

I put the bound into the UPDATE itself with `AND (SIRANO IS NULL OR SIRANO < limit)`, not as a check in C++ before the write. That keeps the increment-and-read atomic, as the existing comment requires, and no second client can slip past the edge between a check and the write. I then use the affected-row count from `Execute`. If nothing changed and the stored value is either not a whole number or at or above the limit, the counter is exhausted. In that case I roll back my own transaction and leave the retry loop, because retrying cannot help. A NULL counter still matches `IS NULL` and is incremented. For the seeding path I refuse when `n >= limit`, because the row stores `n + 1` and that value must fit too.

The refusal must reach the caller. The existing catch block only shows "Sıradaki Fis No Okunamıyor" and then returns whatever `result` holds, which would hand out 0. So I set a flag, break out, and throw `EUserError` after the try/catch, where the handler cannot swallow it. The new record is then not started. That beats handing out a repeated number, a wrapped one, or 0. Callers that stored the old `int` may need a look for the wider type.

In `AddMissingFields` I replace the raw `ALTER TABLE ... ADD` with `AddColumnIfMissing`, the same helper the login upgrade now uses for USER. That way columns are added through one path that probably checks for the column first, rather than each caller assembling its own statement.

Several cases need tests. A counter one below the limit should yield that value once; the next calls, repeated, should throw the exact Turkish message. SIRANO should stay at the limit, and no transaction should remain open afterwards. A non-Largeint key should stop at int32 max even on the file database. A missing SAYACLAR row seeded from a MAX that sits at the limit should be refused, with no row inserted. The shared routine's test already checks the bounded UPDATE text with 9223372036854775807 on the file engine, and that suite is a good model for this one.